Some servers answer without a Content-Length. A chunked or streamed body is the usual case. Today any download whose size is unknown is refused outright with an "unknown size" error, so such a file cannot be fetched at all. When the target is a folder, nothing picks a file name from what the server calls the file either. Downloads of unknown length should work as one continuous stream written from the first byte. When they cannot resume, they should start over cleanly and say so in the transfer log. A folder target should get the server's file name, made safe.

In `CTransferFile::Prepare`, an unknown size stops everything. If `master->Size()` is `kUnknownSize`, it reports `kUnknownSizeError` and returns false before touching anything. The reasoning behind that was sound for the segmented path. With no length there is nothing to split, nowhere to put the block, and no way to tell a complete file from a cut one. But it also shuts out every server that streams without a length. For a server that cannot continue at an offset, the block and the parts are of no use anyway. So I want to keep the refusal only when the resume mode is `ResumeMode::kResumable`. A server that can continue at an offset should still state the length. Every other case goes to a new stream preparation.

The stream preparation sets one part and zero done, and resets the byte count it appends at. If an output stream is set through `SetOutput`, there is no file to deal with. The download starts again from byte 0, and the stream itself drops bytes it already has. Otherwise it takes the lock on the temporary file and truncates it to zero. If the file already held bytes, it first writes a notice to the transfer log explaining that the download starts again from the beginning. The user should see why progress was thrown away. Errors from `SetLength` are reported through the context. A matching `Append` writes at the running offset, either into the held file or into the ordered output. A failed `Put` on the output becomes a broken-pipe system error. The offset only advances when the write succeeds. I am choosing a plain append over reusing the part machinery because no part table exists here. Faking a single part of unknown size would drag `kUnknownSize` into arithmetic that assumes a real length.

For a folder target, meaning `File()` ends with '/', the new `ChooseName` builds the name from `ServerFileName()` through `MakeSafeFileName`. If that comes back empty it falls back to "index.html". It then sets both the file and the `.fr` temporary file. Conflicts with an existing file are left to the existing-target handling.

Elsewhere, `Download` should route an unknown size to a stream receiver, and the HTTP probe should mark such bodies not resumable with one part. The comment on `Prepare` in the header still says unknown sizes are refused, so it probably needs a look. Tests should pin down four things. An unknown size with a resumable server still gets `kUnknownSizeError`. A non-resumable one truncates a non-empty temporary file and logs the notice. `Append` advances `Appended()` only when a write succeeds. A folder target with an empty server name ends up at "index.html".